The class builder can emit methods whose names are not plain Java identifiers, such as Groovy's "full name" methods or Kotlin's mangled names like "getValue-impl". It leaves the class file version where it was, so such a class may be marked as an old version, say 45.3, that the VM does not allow to hold those names, and the VM may then reject it. The generated class should be marked with a version new enough for every method name it contains. Any version that is already higher must stay as it is.

Today assembleClass walks the methods, assembles forwarding and Java-default runners, and never looks at the method names when it picks the class file version. The only version change is in assembleJavaDefault, which calls setVersion(0, 52) when the default comes through an interface. setVersion overwrites the VERSION node's minor and major outright. That is already a hazard: if the class was 53 or later, it gets lowered to 52. Once a second reason to adjust the version exists, blind overwriting gets worse, because whichever call runs last wins.

The need is a name check. The VM accepts non-identifier method names only from version 49.0 on. I'll add a small isJavaIdentifier helper. It rejects an empty name or one that starts with a digit, and otherwise accepts only ASCII letters, digits, '_' and '$'. Non-ASCII letters are legal in 45.3 too, but I treat them as non-identifiers as well, so the check is conservative. Such a name only raises the version to 49 when that isn't strictly needed, which does no harm.

Instead of adding a second overwriting call, I'll turn setVersion into raiseVersion(major). It reads the current major with shortValue and leaves the node alone if the major is already at or above the target. Otherwise it sets minor to 0 and major to the target. That makes the calls commutative: a name forcing 49 and an interface default forcing 52 end at 52 in any order, and an existing 61 is left untouched. The signature changes, so the header declaration has to change too, and any other callers of setVersion need a look. I also need to confirm that shortValue handles a null majorNode sensibly.

Tests should pin these cases down. A 45.3 class with a method named "getValue-impl" ends up at 49.0. One with only identifier names keeps 45.3. A name with a leading digit raises the version. A class already at 52 or higher keeps its version. An interface default plus a hyphenated name yields 52.0 in either order.